The Python `run` function in the `_roombox` module gives callers no control over how many threads a run uses. When several rooms are processed side by side, each run still claims as many threads as the machine can offer, and the machine ends up oversubscribed. Callers want to cap the thread count per call, mainly to force one thread for parallel rooms. The current behaviour should stay the default.

Today `run` builds a `roombox::RunSettings` from the base path, plane file, prefix, save option and the glb, baked-obj and preview flags, then hands it to the same code the command line uses. The Python caller cannot set the thread count, so each run presumably uses whatever the settings default to. I will add an integer `threads` parameter and copy it into `s.threads`. This assumes `RunSettings` has a `threads` field that the panorama decode and atlas baking honour. That field may be part of this same work, so I still need to check it and check how it treats 0.

In the binding I will register `py::arg("threads") = 0` after `preview` and give it a default. Existing Python callers that pass only the positional arguments and the keyword flags then keep working, with 0 meaning "as suits the machine". The docstring should explain the parameter and suggest 1 for side-by-side rooms. I will not handle negative values here. Whether the settings code clamps them still needs a look. A test should call `run` with `threads=1` and with the default, and check that the returned file paths and outputs match.